The main window class keeps the test's start-up results as a long run of loose members on its own body. These are the name, the question and answer counts, the settings array, the grade scale, the obligatory count, the file paths, the control bounds and the time limit. The run's orders (answer order, unused digits, step and offset) sit there too, and RunOrders carries a duplicate copy of the same four fields. The test harness mirrors each one with its own getter. The wanted outcome is that each of these two groups lives together as one coherent value, so the window, the presentation code and the tests read them in one consistent way.

Today TestNach holds AnswerCount, QuestionCount, Settings and the rest as separate protected members, and setting() indexes Settings directly. The presentation routines (PresentQuestion, SelectQuestionIndex, ShowQuestion, RestoreAnswerMarks, ShowAnswerKey) read AnswerCount and QuestionCount bare. They also read AnswerOrder, OrderStep and OrderOffset bare, and they call questionAtPosition with the step and offset themselves. RunOrders declares the same four order fields again. So the shape of "the orders of a run" is written twice and is kept in step only by convention.

I will make two aggregates. The first is a TestSetup member named setup, which carries the name, counts, paths, settings, grades and limits. setting() becomes a forwarder to setup.setting(record), so no call site changes. The second is an AskingOrder struct in the orders header, holding AnswerOrder, UnusedDigits, OrderStep (default 1) and OrderOffset (default 0). RunOrders inherits from AskingOrder instead of redeclaring those fields. That way, whatever RunOrders draws is already an AskingOrder and can be assigned or sliced into the window's order member. I prefer this to a plain AskingOrder member inside RunOrders, because existing code that reads orders.AnswerOrder keeps compiling unchanged. I also give AskingOrder a questionAt(position, count) helper. SelectQuestionIndex then asks the order for its question rather than unpacking step and offset into the free function, and that function stays as the underlying formula.

In this file the edits are mechanical. Counts go through setup, and the answer order goes through order. The permute call for DisplayKeys now passes order.AnswerOrder and setup.AnswerCount. The counter text uses setup.QuestionCount. The behaviour must stay exactly as it is: the loops still run from 1 to the answer count, and the question-index choice still depends on FirstQuestion ≥ 2 or a nonzero ShuffleQuestions. The defaults 1 and 0 for step and offset carry over, so an order that has not been drawn still maps a position to itself. Whoever fills setup and order at start-up needs a look to make sure it writes into the new members. That includes any place that copies a RunOrders result into the window, plus the code that reads InstallDriveType or the control bounds.

The header drops its grade_scale and setting_names includes and pulls in the new setup and orders headers instead. The harness loses its many one-field getters in favour of setup() and order() returning const references. setObligatoryCount writes setup.ObligatoryCount. The RunUnderTest helpers assign TestNach::order fields and read setup().AnswerCount and setup().QuestionCount. Every test that used the old getters has to be switched to the new access paths.

Tests should pin down that results do not move. The same answer order and step/offset still produce the same displayed answers, DisplayKeys and counter text. The default order maps position p to question p. useQuestionOrder with a given step and offset yields the same question as questionAtPosition computes directly. setting(record) still returns the value of settings record r.